At the end of the input phase the hold is emptied by a separate routine that blocks until everything is written, while during the phase it goes out without waiting. Having two ways out means that while the final send waits, the relay can watch nothing else. Large outputs are also copied through the relay even where standard output could take memory pages directly. I want one non-blocking path for all output that moves pages instead of copying them where it can. I also want the caller to be able to limit how much a single read of the child's output takes in.

Right now the hold has two ways to send. `hold_send_ready` sends what standard output takes now and stops when it would have to wait. `hold_send_all`, with `send_memory_blocks`, uses `give_fully` on every memory block, then `spill_send_all` on the file, then the staging block, and finally marks the hold closed. The blocking path waits inside the write, so the relay cannot poll the child or the controller while it runs. Its failure handling is also separate: after a failed write it releases the remaining blocks and drops the spill. The spill side has the same split. The blocking `send_file` uses sendfile and `wait_for_room`, while the ready path reads the file back and copies it. I plan to remove the blocking routines so that the hold is the only way output leaves, and let the relay's loop drive `hold_send_ready` until it is empty.

I still want the page-handing benefit of the old path without its blocking. So `send_block_ready` gets a `final` flag. When it is set, it calls `give_what_fits`, which can hand the block's pages over. Otherwise it keeps `write_what_fits`. The condition matters. In `send_memory_ready` a block is final only when it is not `hold.last`. A block that is not the last takes no more packets and is released once it is sent. The last block may still get appends from `hold_read_from`, so its bytes must be copied, not given away. The staging block is always sent with `false`, because `hold_send_ready` resets its `used` and `sent` to zero and reuses it. I still need to check that `release_first` and `release_block` never hand a gifted block's memory back for reuse while the reader may still see those pages. That is probably fine if release unmaps or drops the block, but it needs a look. On the spill side, `send_what_fits` chooses between moving file pages and reading back then copying, based on `output_takes_pages`. A zero-byte return still counts as EIO, so a truncated file fails rather than spinning.

`hold_read_from` gains a `most` argument. The request becomes the minimum of the packet room after the header, `max_output_payload` and `most`. The caller can then cap one read, probably so a single packet stays within whatever budget the rewritten relay keeps. The no-room case still returns -1 with EAGAIN, before `most` is considered. A caller passing zero would ask for a zero-byte read, which looks like end of file, so callers must not pass zero. I should probably check that they never do.

The header comment also has to change: it drops `hold_send_all` and describes `most`. The relay loop in the input-relay file has to drain the hold at the end instead of making one final blocking call. Every caller of `hold_read_from` needs the new argument.

Tests should check the following. Bytes keep their order across memory blocks, the spill file and the staging block when standard output is a non-blocking pipe that takes only part of each write. A send that waits partway through the last block, followed by more reads into it, still delivers the right bytes. `hold_read_from` never stores a payload larger than `most`. A real write failure leaves the unsent data in place and returns false. A spill file cut short reports EIO.